Several test fixtures each repeat the same setup: a temporary mount folder, TROVALEN_MOUNT, a simulated client loaded from a tree file, and a NetWare reset and init, plus the matching teardown. The copies are drifting apart, so one shared fixture base is wanted.

Right now SampleTree builds its own folder under the temp directory, named with "trovalen-attrinfo-" and the pid. It sets TROVALEN_MOUNT, loads data/sample-tree.json through MakeSimClient, installs the client with SetNWClient, and calls U_ResetNetWare and InitNetWare. Its TearDown undoes each step. SimPaths does the same with only the folder prefix changed. AnalysisTest does a variant with a serial counter, a cache folder and its own client member. Every copy has to be kept in step by hand.

I'll move this into a SimTest base in common/SimFixture.h. It provides Serve(), with an optional tree file, plus a mount member and a client member, and it does the teardown itself. SampleTree then only needs a SetUp that wraps Serve() in ASSERT_NO_FATAL_FAILURE, so a failed load still aborts the test. I also need to check that the base's default tree is sample-tree.json and that its folder name is unique per test.

Two knock-on changes come with this. AnalysisTest's templated Serve would hide the base's Serve, so I rename it to ServeWith and update its callers. The cache folder now sits next to the mount, and AnalysisTest's TearDown removes it before chaining to SimTest::TearDown. The existing tests should keep passing once their uses of root are moved to cacheFolder.